Names that hold bytes which are not well-formed UTF-8 come back wrong. The product collapses each decoded non-character into a single U+FFFD, but the framework's strings replace each offending byte with its own U+FFFD. The two disagree. Files and folders with such names cannot be listed or opened, and device names end up other than the framework reads them. Names should be kept exactly as the framework reads them: every byte that starts no well-formed UTF-8 sequence becomes U+FFFD, and every real character, noncharacters and controls included, stays as it is.

Today `validName` walks the string with its own decoder. It turns any character that is no scalar value, or that did not take all the bytes its lead byte announced, into one U+FFFD. `isReadWhole` lets callers refuse names whose bytes the framework does not hold whole. I am replacing that with one check. If `CharPointer_UTF8::isValidString` accepts the raw UTF-8, the name is returned unchanged. Otherwise the name is rebuilt from `toUTF32()`, which is what the framework reads, written out again. That yields one U+FFFD per offending byte, presumably because the framework's decoder now works that way. This is why I drop the scalar-value logic instead of tuning it: a second decoder that disagrees with the framework is the source of the mismatch.

In the `UntrustedXml` test, a name built from `charToString` of each character must read back after the framework writes and reads it. The old table paired each character with one replacement. Now a surrogate such as 0xd800 or 0xdfff is held as three bytes, so it reads back as three U+FFFD. Anything above U+10FFFF, such as 0x110000 or 0x208000, is held as four bytes and reads back as four. So I pair each character with a count, where zero means the character is kept, and build the expected string with `repeatedString`. The test has to pin down that controls 0x01 and 0x1f, the noncharacters 0xfffe, 0xffff, 0xfdd0, 0x1fffe and 0x10ffff, the private-use code points near 0xf0000, and 0x1f3b8 all survive unchanged. The shared endings table, the MIDI device-name test and the settings round-trip test need the same per-byte expectations.